Each tape list row builds its own display text from the line's value and operator. The text export and clipboard write lines separately, so the two can drift apart. A row should read exactly as the tape's text does, from a single shared source.

Today TapeModel::data, for both DisplayRole and AccessibleTextRole, joins FormatValue of the line's value, a tab, and OpText of its operator by hand. The comment already says this is meant to match what the text export and clipboard write. So this is a second copy of a rule that the core owns. If the core's line format ever changes, the list silently disagrees with the export, and the same goes for screen readers. The core has a tapeLineText function for one line. I'll include tape/tapelinetext.h and return that string, converted with QString::fromStdString. That means dropping the hand-built format rather than pushing more core detail into the model. The accessible description role stays as it is.

The test should type some lines and take the controller's TapeText. It should check that the row count equals the number of text lines, and that every row's display text matches its entry exactly.